The IMAP session repeats the same UID search steps in two places: the date-based lookup and the "UIDs above n" lookup each run the search, free the key, map errors and collect results on their own. The two should share one search path, so that error reporting and cleanup stay the same and any later search only needs to build its key.

Right now `uidsSince` builds a since-date key, and `uidsAbove` builds a UID interval key from `uid + 1` to `*`. Each then runs `mailimap_uid_search` itself, frees the key, wraps a non-`MAILIMAP_NO_ERROR` code with "搜索邮件失败" plus the server text, turns the clist into a vector through `uidsOf`, and frees the search result. That duplication means a fix to error handling or freeing has to be made twice. I'll add a private helper in the class declaration. It takes ownership of a `mailimap_search_key`, always frees it, and returns the `Result`. The header needs a forward declaration of `mailimap_search_key`. Each caller then just builds its key and hands it over.

The one caller-specific step stays with its caller. Because "n:*" always names the newest message even when its UID is below n, `uidsAbove` still drops anything `<= uid`. It now does so only when the result holds a value, so an error passes through unchanged. Tests should check three things: a since-date search returns the same UIDs as before, an above-n search on a mailbox whose newest UID is n or lower returns an empty list, and a failed search still yields the wrapped error from both callers.